The "start a new game" sequence is written out by hand in several places: the tool's unseen new-game check, the app's New Game command, and printing. The copies already differ. For example, the tool skips resetting the mistake count and the timed flag. The tool needs to exercise exactly what the game does before play starts, so there should be one shared sequence.

Today the tool sets collection.boardFileName through findDataFile(collectionFileName(level)). It then calls generator.generateGame with a lambda that loads board records. If generation succeeds, it clears unsolvedFlag, clears candidates and calls restartBoard. App::newGame does more: it zeroes game_.mistakeCount, sets timedGame, and starts the timer in between. The tool's copy has therefore drifted from the real road and checks less than the game does. I will move the preparation into one engine-level startNewGame. It takes the generator, the model, a GameState and a record reader, plus an optional hook for UI-only steps such as the timer and panels. The BoardFile helper collectionRecords(level) sets boardFileName and returns the reader, so the tool's error message can still print collection.boardFileName.

Failure must leave the board and the game state untouched. The status is still reported as kNoRecord or another failure and still maps to kExitUsage or kExitNoPuzzle. Printing, the benchmark and the fuzzer switch to the reader helpers. A test should pin down that a successful start resets mistakes, flags and candidates, and restarts the board. It should also check that a failed start changes nothing.